The main menu's Font commands (Bold and Italic through Change Font, Underline, Copy Font, Paste Font, Show Fonts, Show Colors) do nothing on a memo card today. The card's controller does not validate them, so they are never enabled there. Users have to go to the style bar for these things, and they cannot copy a font from one place and paste it into another. These commands should work on the selection, or on the typing style when nothing is selected, in rich-text cards. A copied font should be pasteable into any rich-text card. In plain-text mode the commands should stay disabled, because plain text has no fonts of its own.

Right now `validateMenuItem` in the memo view controller enables only the colour-well item, `changeColor` and `performFindPanelAction`. `performCommand` handles `toggleTextMode`, the find bar and a few others, and returns false for everything else. Its argument is also unnamed and ignored. So `changeFont`, `underline`, `copyFont`, `pasteFont`, `orderFrontFontPanel` and `orderFrontColorPanel` fall through and stay disabled on a memo card. The style panel controller already knows how to edit the selection's runs or the typing style through `modifyCharacters`, and how to toggle traits through `modifyTextStyle`. Much of the work is therefore to route the menu commands to it.

I'll keep one set of names for these six commands and check it in both places. In `validateMenuItem` a command is enabled only when there is an editor that accepts rich text. `pasteFont` additionally needs something copied first. In `performCommand` these names go to a new private helper that takes the menu tag from the argument as an int. `changeFont` carries the font menu's trait tag: 2 means bold and 1 means italic, mapped to style segments 0 and 1. Underline is segment 2. I won't add new trait toggling, because `modifyTextStyle` already toggles by the first character and keeps the other properties.

Copy Font has to work across cards, so the copied font cannot sit on one controller. A function-local static optional QFont holds it for the whole program. The style controller gains three public members. `applyFont` sets family, point size (only if positive), weight and italic. `applyTextColor` ignores invalid colours. `currentFormat`, until now private, becomes public so I can read the selection's font and colour. I'm using QFontDialog and QColorDialog as the font and colour panels. When the foreground brush is NoBrush, the colour dialog starts from the editor palette's text colour, and a cancelled dialog changes nothing. Afterwards focus goes back to the editor so typing can continue. The helper returns early if there is no style panel controller or the editor is plain text. That guards against a stale command arriving after the card is toggled to plain.

One edge case: Paste Font applies family, size, weight and italic but not underline. Underline is a character decoration rather than part of the font. Separately, the card window controller's `sidebarEditingEnded` should make the selected card first responder after hiding the sidebar again. Otherwise typing would have no target once the sidebar goes away.

The test should set up a note with 14-point text and check that `changeFont` and `underline` are enabled while `pasteFont` is not. It then bolds, italicises and underlines the first four characters, and verifies that a character beyond the selection is unchanged. After that it copies the font, selects the second word and pastes. The pasted text should be bold, italic and still 14 points. Finally it toggles to plain text and checks that every font command except Show Colors reports disabled.